Some code in this file does not match what the project's automatic formatter produces, so a formatter check or a fresh formatting run reports differences. The file should be brought in line with the formatter's output, without changing behaviour, so that future edits only show real changes.

Two spots in this file break with the formatter. In show_in_game_help, the call to print takes a conditional on is_connected(). Today the condition and its first branch share the opening line, and the second branch is aligned under the question mark. The formatter instead wants the condition alone after the parenthesis, with each branch on its own indented line. In menu_save_logfile, the wxFileDialog arguments are wrapped across four lines and aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and the arguments packed onto two indented lines. The test tables in another file are in the same state and get the same treatment, so I am doing this as one formatting sweep.

Behaviour must stay exactly the same. The string literals, the argument order and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags stay as they are, and only whitespace and line breaks move. I should not hand-tune the layout. I will run the formatter and keep its output, then run it a second time to confirm nothing else moves. No new test is needed. Building and running the existing tests is enough to show that only layout moved.